Once a parameter is added after the first release, its control has no place to go. The editor's layout check only accepts controls inside the window, and the window is the released design's area, so a new control would have to be squeezed into the design and change it. Later controls should go in a strip below the design that the window grows by, so the released look stays the same pixel for pixel. The parameter-history tests also hard-code version numbers and LV2 minor versions, so they break on every release. They should follow the product's version instead.

Today PanelEditor::problemsOf checks every control against one rectangle, the window, built from panel.width and panel.height. openPanel sizes the editor to those same dimensions. The parameter-history rehearsal adds a made-up "mix" parameter and ends once the editor reports "mix: shapes the sound and has no control". It says nothing about where that control could legally sit. Inside the design it would move or cover the released artwork. Below it, the check reports "outside the window".

I could just make the Look taller for the next release. That would change the design's area and mix later controls in with released ones. I would rather give Look a stripHeight that defaults to 0 and make the window look.height + stripHeight. Released parameters, those whose since equals firstReleaseVersion, must then fit the design rectangle. Later parameters must fit the strip that starts at panel.height. The rule comes from each parameter's own row, so no layout has to list which controls are new. With a strip height of 0 the strip is empty, so any later control is flagged. That is what I want: if a later control exists, its strip has to be given a height. The message for released controls becomes "outside the design's area". The editor tests that expected "outside the window" need the new text. The size tests compare the height against look.height + stripHeight and pin look.height itself at 120 and 186.

In this file the rehearsal goes one step further. I copy the Quelvox controls and look and make sure stripHeight is at least 24. Then I put a mix knob at y 138, which is inside the design, and expect exactly "mix knob: a later parameter's control outside the strip below the design". Next I move it to look.height + 3, where an 18-pixel knob fits inside a 24-pixel strip, and expect no problems. The knob's x of 450 plus its width of 18 still fits within the 474-pixel width. I am assuming a knob's caption adds height below the bounds. If so, that could push the area past the strip, and it needs a look when I check the captionHeight rule for knobs.

The hard-coded 9.1.0 and 9.0.2 values are the other problem. I derive laterVersion from project_version::code by clearing the patch byte and adding one to the minor. A small versionText helper formats a code as major.minor.patch, so the expected messages are built from the current, later and first-release versions. Since messages are now built strings, the case's said field becomes a std::string, and an empty string means no problem is expected.

The LV2 half has the same fragility. It asserts minor versions 2 and 4 and asserts that the released TTL has no "connectionOptional". Once a real later parameter ships, the released description will carry optional ports and a higher minor version. So I read the current minor, require it to be at least releasedMinorVersion, and expect the rehearsal table to be exactly two above it. The minorVersion text in both TTLs follows from that. I drop the connectionOptional absence check, because it only holds until the first addition.

Other tests that assume every port dates from the first release need the same treatment. The old-session port count should count only released parameters. The ecasound test should pass values by the position of every control port, meters included, since the meters fall between released and later controls.